The books test fixture can create subjects, partners, goods and opening stock and can mark the account as started. It cannot yet post real documents or read back their effects, so each end-to-end posting test would have to build purchase, sales, warehouse, payment, cash, bank-transfer and production bills by hand, field by field. Tests need short ways to build and post each kind of bill, and to read stock per goods and depot, bank balances and partner balances. They also need a stable, text-based dump of every account table, so two database states can be compared.

Today BooksTest::SetUp seeds a cash account in DefBank plus an expense subject and an income subject, and the file has insert helpers, AddOpeningStock and MarkStarted. None of this goes through the real start-of-account or bill-saving paths. To test posting end to end I need fixture methods that call StartAccount and SaveBill and then query the ledgers they touch. StartAccount comes from the account-start report code and SaveBill from bills/posting.h, so both headers have to be included. I also need QSqlRecord for the dump.

The builders have to match what Poster::run reads. If the kind has lines, it adds up the line "Total" values into BillTotal. If not, it reads BillTotal from the header. It takes OverTotal as the amount paid, and it fills MoneyMode from the customer when that field is zero. So trade sets CustomerID, OverTotal and an optional BankID, and gives each line GoodsID, DepotID, GoodsNum, the RpPrice/RpTotal pair, Rebate 1.0 with RebatePrice/RebateTotal, Price/Total and Batch, all taken from a books::LineSpec. The bank transfer (type 154) has no lines, so it has to carry BillTotal in the header, along with BankID and OutBankID. Payment lines point at bills through OtherBillID. Cash-income and cash-expense lines carry SubjectID and Total.

Rather than write a separate builder for each family, I layer them. warehouse reuses trade with partner 0 and then drops CustomerID, because a stray partner of 0 could still be seen as a partner field. It sets Depot2 only when there is a source depot, and takes the header DepotID from the first line. production reuses warehouse with type 134 for the parts, then overwrites the header with the product's GoodsID, DepotID, Number and WorkType. trade is called with three arguments and warehouse with two, so the header declaration needs defaults for paid, bankId and fromDepot, and a default mode for save. The LineSpec struct (goods, depot, qty, price, batch) goes in the books namespace in the header as well.

Reporting failure has a catch. start returns void, so ASSERT_TRUE works there and leaves start with the error text. save returns the new bill id, and gtest's ASSERT macros cannot be used in a function that returns a value, so it uses EXPECT_TRUE with r.message and still returns r.billId. A caller that goes on after a failed save should probably check the id.

For the readers, stockOf sums Number in GoodsStock for one goods and depot with COALESCE, so a missing row reads as zero. bankBalance reads sValues from BaseInfo, and nowMoney reads NowMoney from Customer. The dump lists every table in sqlite_master except sqlite_sequence, ordered by name. It writes each table's rows ordered by rowid, one line per row with the cells joined by '|'. Because of the fixed order, two dumps only differ when the data differs. It does assume every table has a rowid, which is probably true of this schema but still needs a look. Each value is turned into text with toString, so NULL and an empty string look the same in the dump; for comparing states that is acceptable.

The tests built on these helpers should check stock moved per depot, bank balances after a transfer, and a partner's NowMoney after a trade and its payment. They can also compare whole-database dumps, for example between two ways of reaching the same state, so that any table a posting path writes by mistake shows up.